When two verify reports are compared, a slowdown is judged only from each phase's median, minimum and maximum: a median more than 10 % longer, plus a check on whether the old and new ranges overlap. Two runs of the same build on the same machine can differ by more than that, so the comparison flags noise as a regression. The whole leg, which includes noisy host work, is gated just like the execution. I want `--compare` to call a time slower only when the two runs' samples really show it. It should state the NEW/OLD ratio with its interval, gate only the execution, take the slowdown bar from `--threshold`, and write its verdict as JSON through `--json`.

Today the comparison reads `median_s`, `min_s` and `max_s` for each timed phase. It takes a ratio of medians and tests whether the min–max ranges overlap. The test reflects that. To fake a slowdown it pushes the new execution and whole-leg figures past three times the old maximum, then expects two regression lines and two rings in the picture. That test only passes because the edit is huge. A real run-to-run drift of a few tens of percent, with ranges that happen not to overlap, would trip the 10 % bar just as easily.

The root cause is that a report carries only summaries, so nothing better is possible. The reader now takes each phase's `samples` as a list of positive, finite seconds. The comparison can then run a rank test on the two runs' samples. It corrects over every series compared at a false discovery rate, and reports the NEW/OLD ratio with an interval and a q-value. I am not trying to patch the range-overlap rule with a wider margin. A margin would still ignore how many rounds there are and how much they spread, and it would still be wrong for some other machine. The header also holds that one run's case is timed once, so the comparison measures its own case-to-case spread, and I keep that in mind when reading the verdicts.

I also stop gating the whole leg. It includes allocations, page-locked memory and plan creation, which vary from process to process far more than the transform does. Only the execution regresses. The whole leg and FFTW on all cores are shown but not gated. As a result the picture should carry one ring, on the slower case's execution, not on its whole leg or its L2 error.

In this test, the report helper asks for 10 rounds instead of 3. Probably a rank test on three samples a side cannot reach significance after correction, so the fixture needs more. The slowdown fixture becomes realistic: I multiply every execution sample of case 1 by 1.5 and leave everything else alone. The "other clock" fixture must also scale the samples instead of the summary keys, since the reader no longer reads those keys. The expected output for the slower case becomes the case header with PASS->PASS, the line "REGRESSION: execution 50 % slower: NEW/OLD 1.500 [1.", and "1 of 2 matched cases regressed". I stop the match at the interval's opening digits because its exact bounds depend on the samples.

The test should pin down the new outputs directly. Passing `--json` alongside `--svg` should write a comparison report with verdict "regression". In that report, case 1's execution change should be "slower" and its ratio should be 1.5 within 1e-9. Every sample was scaled by the same factor, so the ratio should come out 1.5 to within floating-point rounding. The interval should contain 1.5, and case 0's execution should read "no significant change". `--threshold 60` on the same pair should exit 0, because a 50 % change is significant but under the bar. The closing comment changes to say that a comparison writes its report, picture and page, and that a run's options such as `--rounds` are still refused.

Elsewhere, the usage test has to refuse `--threshold` without `--compare`, as well as negative or NaN values, and the help text should list the option. The sweep test should expect `samples` as a list with one entry per round, a `sampling` object, and a median interval that with two samples equals the min–max range.